A long generate run on a large chart prints nothing until it finishes, so on a terminal it looks hung. Users want a hole-generation percentage shown on standard error while it runs, shown only on a terminal and cleared at the end, so redirected output stays clean.

Today `generate chart.png` gives no sign of progress while holes are produced. I want a line that redraws in place with a carriage return, of the form "Generating holes:" plus a percentage right-aligned to three characters, going from "  1%" to " 11%" and on up. When the run finishes, the line is wiped with "\r\033[K" so the prompt returns clean. The line goes only to standard error, and only when that stream is a terminal. Otherwise pipes and logs would fill with carriage returns. The DXF path that writes to stdout also has to stay untouched. I still need to check where the per-row loop lives so the update can hook in there.

For the CLI test I run the tool under `script`, so stderr is a pseudo-terminal. I send stderr into the captured stream and stdout to /dev/null. Then I assert that the 1% and 11% frames appear back to back, and that the clear sequence appears. The test skips when ImageMagick or `script` is missing.